Appending a new ray in the ray-combination step is slower than it should be. For every new pair it computes the common divisor of the new rows with an integer routine that relies on hardware divisions, then scans both rows again for -2147483648 while dividing. I want the same rays, the same refusals (-2) and the same trace figures produced with less work per pair. One change in the trace is intended: its "held minimum" flag should report whether the new row of Q holds -2147483648, not whether either row does.

Right now, once AppendStep has built the new row of F and of Q with AddRows, it calls RayGcd(f, N, q, M) to get g. It then measures the norm of f and divides both rows in place with DivideInPlace. That same division pass also sets a shared HeldMinimum flag whenever any item of f or q equals INT32_MIN, and it keeps scanning for INT32_MIN even when g is 1. The flag goes to Trace.RayMeasured as qHeldMinimum, so despite its name it currently covers both rows. This runs for every positive/negative pair, so it sits on a hot path, and a gcd built on divisions is the expensive part.

As I read RayGcd, it can only stop early because of -2147483648, in either row. When neither row contains that value, its result is just the gcd of the row of F, because Q = F A^T means that divisor also divides q. I need to re-check that against RayGcd before relying on it. If it holds, I can compute the gcd of f's magnitudes directly with the binary method: trailing-zero counts, shifts and subtractions, and no division at all. The loop can also stop as soon as the running gcd reaches 1, which is the usual case. Negating INT32_MIN would overflow, so the fast path must only run when neither row holds it. In that case, and also when every item of f is 0 and the fast result is 0, I fall back to RayGcd exactly as it is today, with its stops, and the existing g <= 0 refusal still applies.

I could try to make RayGcd itself faster, but it also serves the case with -2147483648 and its stopping rules, and other callers may depend on it. A separate, narrower helper that leaves RayGcd alone keeps that behaviour intact. I also pull the INT32_MIN detection out of DivideInPlace into its own small scan. The gcd decision needs that answer before any division takes place. Once the scan is separate, DivideInPlace becomes a plain divide that returns immediately when G is 1, without touching the row.

The trace flag is now computed from q alone, which matches its name qHeldMinimum. f still gets scanned, but only to decide whether the fast gcd path is allowed. Anything downstream that reads this trace field probably needs a look, since rays where only f held the minimum no longer set it. The norm is still taken from f before the division, as it is now.

The division order changes slightly. Today both rows are always divided, because the two results are combined with a non-short-circuit &. After the change, q is left undivided once f turns out not to be exact. The step returns -2 in that case anyway, so the half-divided row should not matter, but I want to confirm that no caller inspects the rows after a -2.

Tests should pin down several things. On many random rows without INT32_MIN, the new gcd must equal RayGcd, including rows with mixed signs, zeros and large powers of two. An all-zero f must still end in -2. A row of F or Q containing -2147483648 must take the RayGcd path and give the same outcome as before. The trace flag must be set only when q holds the minimum. Finally, whole ray enumerations should produce identical output to what they produce now.